The oscillating circuit window's characteristic can show a curve that does not match the values on screen. The curve is redrawn from the characteristic-impedance step, which pairs a new f0 with whatever Q and Rp are left over from before. The impedance-at-frequency step also redraws it, even when the earlier steps have since changed. The curve should only be drawn by the resistance-at-resonance step. When f0, ρ, Q or Rp change afterwards, the window should keep the previous curve but say which values have changed and which button redraws it.

Today TForm13 rebuilds the curve in two steps that cannot describe it honestly. Button1Click calls UpdateCharacteristic with the new f0 but captures Q_ and Rp_ as they stand. Those may come from an older run of the second step, or may never have been set. Button3Click always replaces the curve with one carrying the fc marker, built from f0_, Q_ and Rp_, whatever happened since the curve was drawn. The curve only really belongs to Button2Click, where f0, ρ, Q and Rp are all known together. The characteristic source now supports this model. AddCharacteristic takes the button that draws the curve, and CharacteristicOutOfDate records a reason. The build then returns no curve, with a message that names that reason and the button's accessible name, or its caption when that is empty. An empty reason clears the mark.

My plan is to pass Button2 to AddCharacteristic and stop Button1 from drawing. In Button2Click I remember the set the curve was drawn from (f0, rho, Q, Rp) in an optional drawn_ before calling UpdateCharacteristic. Button3 redraws with its fc marker only when the current f0_, rho_ and its Q, Rp still equal drawn_. Otherwise it leaves the held curve alone, and the staleness message explains why. The header needs the small Chain struct with equality, the optional member and a FollowChain declaration.

FollowChain compares each of f0_, rho_, Q_ and Rp_ with drawn_. It collects the names of those that differ, using "f0", "ρ", "Q" and "Rp", and reports them through CharacteristicOutOfDate. If nothing differs it passes an empty string, so going back to the drawn values clears the mark. If nothing has been drawn yet, it returns early. I write the test as !(now == then), probably because Ext is safest compared through ==.

FollowChain has to run when every step ends, including when a step fails partway. Button1Click assigns f0_ before it reads L. If L is invalid, f0_ has already moved while rho_ has not, and the window must still say so. Connecting to the button's clicked signal after the handler depends on connection order. A qScopeGuard at the top of each handler runs on every exit, exceptions from ReadNumber included. TForm11 moves to the same pattern for its readings. In Button2Click the guard runs after drawn_ is set, so a successful draw clears any old reason. setOutOfDate ignores reasons while no builder exists, so early steps before any draw stay quiet. In that case the source's own "appears after pressing …" message applies.

A test should run step 2 and check that a curve is built. Then it should change f0 through step 1 and check that build gives no curve and a message mentioning f0 and Button2's name. Rerunning step 2 should clear that. Step 3 on an unchanged chain should add the fc marker. After a change, step 3 should not redraw. A failed step 1 should still mark the curve stale. The snapshot tool's held-curve picture probably relies on this path and is worth a look.